Dragging thousands of icons from the grid over the sidebar's sets is sluggish. Every time the drag moves, the check for whether the drop is allowed reads every dragged icon from the library, even though one eligible icon is enough to say yes. Removing duplicates among the dragged icons also gets slower as the list grows. Hovering should stay responsive however many icons are dragged, and dropping them should still add each icon only once.

Right now `icons()` walks every URI in the drag payload. It resolves each one to a `PTItem` through `PTMainContextObjectWithURIString`, which probably faults the object in. It drops items already in the target set and duplicates, using `items.contains`, which is quadratic. `canDrop` calls this on each drag move only to test `isEmpty()`, so with thousands of icons it reads the whole selection repeatedly just to get a yes or no.

I'll add a `most` limit to `icons()`, defaulting to the maximum `qsizetype` so the drop path keeps collecting all of them. The loop stops as soon as that many items have been collected. `canDrop` passes 1, because one eligible icon is enough to accept the drop. Duplicates are tracked with a `QSet` alongside the vector, so the output order stays as dragged. A bounded variant is a better fit than a separate "any" helper because it keeps the resolve-and-filter logic in one place.

Edge cases: when every dragged icon is already in the target, the early stop never triggers and every URI is still resolved. That is correct, but it is not faster. Tests should pin down that a drag validates without reading more items than needed, and that a drop still adds each icon exactly once, in order.